When a print form prints a list, every entry becomes a JAN-13 label, even when the list's header names a book's classification and price columns. Such lists should print book pairs, as the batch renderer does with --symbol book. Label fitting and the "label too small" check should then use the book pair's size.

Today ReadList builds its LabelSource with symbol::Symbology::Jan13 fixed. UpdateSummary and Paint call FitMagnification and NeededLabelSize with only the label size, magnification and name flag. So a list of books is read as plain JANs, and the fit is measured for one JAN. A book pair is two symbols, which probably needs more room. I want the list to decide for itself. I'll use the LabelSource constructor that takes no symbology and let the columns choose. Then I'll record the symbology of the labels it yields in a new member, listSymbology_, reset to Jan13 on each read so an empty or failed list falls back to JAN. A single-symbol print under Option1 stays Jan13.

The header needs the family include for symbol::Symbology. LabelSymbology() picks between the two cases, and both fitting calls pass it along as a SymbolCode. Tests should pin down four cases. A book-column list read with no symbology gives book pairs. A plain list read the same way stays JAN. Asking for book on a plain list is refused with its reason. Copies repeat a book pair.